The game can only be played from the keyboard up to a point. There is no key that shows the final ranking of the groups, and no key that turns the sounds off and back on. The ranking needs F2 and the sound toggle needs M, so a quiz master can run a round without the mouse. The key help must list both keys so players can find them.

Right now deuteTaste maps F1, F11 and Esc whatever the modifiers are. In a second switch it maps Plus, Minus, PageDown and Right to Richtig, Falsch and Weiter. tastenhilfe() returns the rows that the help overlay lists. There is no Tastenaktion for a ranking or for sound, so the window cannot react to either. I add Rangliste and Ton to the enum. F2 goes in the first switch next to F1, because both open an overlay and it makes sense for them to behave alike. M goes in the second switch with the other game keys, so it is handled under the same modifier conditions as Plus and Minus. I still need to check what those conditions are exactly, since a typed M should probably not toggle the sound while the quiz master is entering text in a field.

The help gains two rows, "M – Ton aus und an" and "F2 – Rangliste". I place them just before F1 so "diese Hilfe" stays last. The main window needs matching branches in fuehreAus: F2 shows the ranking overlay and M calls schalteTon. Tests should check that F2 and M map to the new actions and that tastenhilfe() contains both rows.